Saving compressed exchange files goes through a fixed "<name>.tmp" beside the target. A replaced file loses its permissions, and write or create errors give no reason. Project files and generated bitmaps each save their own different way. All saves should behave the same: the file is replaced only when complete, nothing is left behind on failure, permissions are kept, and every error explains itself.

Today ZlibFileWriter opens an std::ofstream on path_ plus ".tmp", writes deflated chunks, and closes it. It then renames that file over path_ with std::filesystem::rename, and removes the temp in discard(). The temp name is fixed, and opening it truncates whatever is already there. The rename puts in a file created under the umask, so the old file's permissions are lost. Only the rename error carries a reason; "Cannot Create" and "Cannot Write" say nothing. Nothing is synced either.

I'll move this into one shared SafeFileWriter with open, write, commit, discard and error. It creates a randomly named temp with O_EXCL and O_NOFOLLOW and retries on collision. It copies the old mode, refuses a directory target, and syncs the folder after the rename. The commit body still needs care. With Link::Replace a link at the target is replaced itself, matching the old rename; Follow resolves it. ZlibFileWriter, the project save that used QSaveFile, and the bitmap writer all switch to it, and each appends error(). Tests should pin down: the mode is kept, no temp is left after a failed or abandoned write, a link is replaced rather than followed, and a directory target fails with a reason.